Writing the database stamp into the node index can fail partway without anyone noticing. If the zone block at the end of the stamp is not written completely, the index still carries a source extension and a version, so the next run can take an incomplete or mixed stamp as current and skip a recompile it actually needs. A partial stamp write should be treated like any other failed write of the index and end the run. The staged-set commit code also needs a way to tell whether the stamp was written whole, and a way to take a stamp off an index again, with that removal reaching the disk.

Today StampWriteTo opens the node index read-write exclusive, seeks to kStampOffset and writes the extension, version, SwePulse and modem bytes, checking each of those writes. It then seeks to kZoneOffset and writes the zone block with a plain FileWrite and does not look at the result. It ignores what FileClose returns and returns nothing itself, so no caller can tell whether the stamp landed. A short write of the zones leaves a valid-looking extension and version in front of a broken zone set, and freshness checks probably look only at the extension. That index would then pass for current.

I want a StampWrite overload that takes a path and returns true only when every part was written and the close succeeded. The zone write goes through WriteExactly, and a failed seek to the zone offset counts as a failure rather than being skipped over. StampWriteTo keeps its void signature and its existing behaviour when the index cannot be opened: if FileExists says the file is not there, it returns and does nothing. When it has begun a stamp that does not finish, it copies LastDosError into DbError and calls DatabaseFatal, the same way a failed index write ends the run. Ending the run is better than quietly returning false from StampWriteTo, because its callers were written expecting a void that "reports nothing". The new bool form is for the index builder and the compiled-set code, which need to decide for themselves what to do on failure. One small gap remains: a file that exists but cannot be opened makes the inner write return false, so StampWriteTo still treats it as fatal.

I also add StampClear, which zeroes the four extension bytes at kStampOffset and commits them with FileCommit. An empty extension is what no freshness check accepts, so the commit code can mark a set incomplete before it replaces members, and the mark is durable. It returns false if the open, seek, write, commit or close fails. The header needs the new declarations and a sentence saying that StampWriteTo now ends the run on failure. The builder's NodeOutput switches to the bool StampWrite for the staged index.

Tests should cover these cases. A full write returns true and StampReadFrom reads the same values back. A failure on the zone write, or on the seek to kZoneOffset, makes StampWrite return false. StampWriteTo returns quietly when the file is missing. StampClear leaves an empty extension that reads back as not current.